The Win32 and Qt main windows each build their own caption and panel-title strings by hand ("name V.version  (Build x)"). The Qt and Win32 about boxes do the same with the recommendation flow: clipboard, yes/no question, mail link. These copies can drift apart between the two front ends. The caption, title and recommendation behaviour should come from one shared definition so both stay identical.

In the Win32 main window, the panel title is built by concatenating program_name_, " V." and ProgramVersion. Caption() appends "  (Build ", kFileVersion and ")" to the same string. The Qt window builds the same strings through its own TitleText helper. The shared about-text module already has VersionText with the identical " V." format, so I'll reuse it for the panel title. I'll add a MainWindowCaption(program_name, short_version, full_version) beside it that wraps VersionText and adds the build suffix. Both windows then call these: the Qt side converts with ToQt, the Win32 side with Widen. Qt's TitleText and its declaration can be deleted. The Win32 file needs the about-texts include; while in there, I'll move the stray ui_thread_mailbox include up into sorted order.

The two recommendation handlers are also duplicates, and I'll move them into RecommendationMailLink. It reads the recommendation, hands the clipboard text to a callback, asks the yes/no question, and returns the mailto link on yes or an empty string otherwise. A callback is used because the clipboard code differs per platform. The callers open the link only when it is non-empty. Tests should fix the exact caption format, including the two spaces before "(Build". They should also check that a "no" answer gives an empty link while the clipboard has still been set.